The rig simulator cannot reproduce a USB serial adapter being pulled out and plugged back in. Host code that must survive a dropped line, with failing writes, a vanished device and a new device at the same link, has nothing to test against. We want `--unplug N:MS`, `--unplug-steps N:MS`, and the `u [MS]` and `r` stdin commands. Numeric option and command arguments that are out of range are also accepted today and converted with undefined results. They should be refused: options with a one-line message and exit status 2, and stdin commands by being ignored.

The program tests already start rigsim as a child process through `RigProcess`, talk to it over the serial link, and check a bad option such as an unknown antenna with exit status 2. Nothing tests a line that goes away mid-session, and nothing tests numbers that parse but make no sense. In the old behaviour a value like `--angle 1e20` or `--fault late:1e300` is converted anyway, and the rig then starts serving instead of refusing. Because of that, any test of the new option refusals has to run the command under `timeout 10`, so a rig that serves fails the test instead of hanging it.

For the unplug I want the test to look like a real adapter from the host's side. I start with `--unplug-steps 2:600` and a step time of 0. Two `A` exchanges come back with angles 1 and 2, and the second one still arrives because the unplug waits for it. The next `A` gets nothing within 300 ms. By then the symlink is gone, the old device node no longer exists, and a write on the old descriptor fails. After that the link has to reappear no sooner than about 590 ms after the pull, a little slack on the 600 ms. Its `readlink` target must equal the next line the program prints on stdout, because the usage text says the new path is announced that way. A fresh open then answers `H` with angle 2, which shows the rig kept its state.

I poll with a small `WaitFor` helper taking a `std::function`, rather than sleeping for fixed times. That keeps the tests fast and less flaky, and it needs `<functional>`. The stdin path gets its own test. `u -1` must keep the link down, and I check it is still absent 100 ms after it first disappears. Then `p 9` and `r` bring it back, and `H` reports 9. This also shows that a positioner command given while unplugged still reaches the model.

For option ranges I use one table of cases. Each case gives the argument and a fragment of the expected message: late MS from 0 to 3600000, baud from 0 to 4000000, seed from 0 to 4294967295, short from 0 to 3, noise from 0 to 100 dB, `--fault-count`, a whole-number angle, and `--unplug` with N of 0. For each case the test checks exit status 2, that stderr contains the fragment, and that stderr is exactly one line, counted with `std::count`, which needs `<algorithm>`. The one-line check matters because a refusal should not also dump the usage text or print a second complaint.

The stdin commands get the same treatment. The test sends `p 1e20`, `x 1e20`, `k 9` and `l 1e300` to a rig at angle 7, then does two `H` exchanges. Both must answer normally with angle 7, so nothing moved and no silent, short or late fault was queued.

Outside this file, the program needs the parsing and the unplug behaviour itself. It probably gets a shared argument helper, since it is to include `rigsim_args.h` and stop using `<sstream>`. It also needs the new usage lines for the flags and for `u` and `r`. The model gains `unplugAfterReplies`, `unplugAfterSteps`, `unplugNow` and `plugBackIn`, and the in-process backend and the run-time port get their own replug tests. Here I only pin down the program's observable behaviour.